The qemu engine always boots an image under qemu-system-i386, and both the "booting…" note and the run report say so. Firmware whose DXE core is x86_64 cannot boot that way, so those images cannot be tested in real firmware at all. The run should pick qemu-system-i386 or qemu-system-x86_64 from the image's own code part, and the note and report should name the emulator actually used. That way output about a 64-bit build does not wrongly claim an i386 boot.

Today RunInQemu writes a fixed note, "booting … in qemu-system-i386", before it calls runners::RunQemu. Print also hard-codes "qemu-system-i386" in its first line. The runner is being changed to decide the machine from the code part. It uses options.machine when that is set, and otherwise calls QemuMachineFor on the code part found by CodePartOffset. It then runs FindProgram on machine.program and builds its arguments with QemuMachineArgs. So this file has to stop guessing and ask for the same decision.

I'll compute the machine here rather than let RunQemu decide alone. Then the note printed before the boot and the report printed after it both name the emulator. Both use the same value RunQemu gets through qemu.machine, so the text cannot drift from what actually ran. If CodePartOffset finds no code part, I leave qemu.machine empty. The note falls back to the word "QEMU", and RunQemu throws its usual QemuError about an image with no code part. I put the choice inside the try block so that any QemuError from QemuMachineFor also becomes a ToolError.

One edge case needs care. CodePartOffset can return 0, and then the machine still gets set while RunQemu refuses the image. That is harmless, because the error is raised before Print. Print dereferences *qemu.machine, and that is only reached once RunQemu has returned, which needs a code part. It would be worth checking that this holds on every path. The JSON output takes no machine today; adding the program there may be worth a look. Tests should pin down three things. An IA-32 image should name qemu-system-i386 in both the note and the report. An x86_64 image should name qemu-system-x86_64. An image with no code part should still fail with the "cannot boot in QEMU" message.